Every colour camera view keeps frame-sized copies it does not need. The aligned inspect frame duplicates the work buffer even though colour frames are never aligned, and the display picture copies each shown colour frame into its own RGB32 buffer. That costs memory and a full-frame copy per refresh for every camera. Colour views should draw the frame where it already lies, without a standing copy. Blink overlays must still never reach the judged frame (the NG ring and result pictures). A view that is not refreshing must keep its picture when the camera buffer is overwritten. Grey cameras and plant-link video views must behave as before.

Today the widget always builds its display over displayBuffer. It wraps it in a QImage at construction, and in SyncDisplay it either memcpys the colour frame into it or widens grey pixels into it. On the data side, AllocateBuffers gives inspectFrame colorLen bytes whatever the mode. For a colour frame the RGB32 data already is the picture the view draws, so both copies are pure overhead. Colour frames are never aligned, so the frame the engine judges can simply be workBuffer. I'll add a judgedFrame accessor that returns workBuffer in colour mode and inspectFrame otherwise, and shrink inspectFrame to zero in colour mode. KeepRecentNg then packs judgedFrame.

For the display, the QImage needs to be able to point at the shown frame's own pixels. I'll move the wrapping into a small helper that records the pixel pointer. I'll also decide once, after the plant-link share is set up, whether the view needs a picture of its own. Grey frames need one because they are widened. A view registered with VUR_AddUseMemory needs one too, because the video stamps its copy into displayBuffer. In every other case SyncDisplay just points the image at m_shown's data. I could keep copying and only drop inspectFrame, but that leaves the per-refresh copy the change is meant to remove.

Sharing raises two hazards. The first is overlays. The blink paints NG pixels into the display picture, and now that lands in the judged frame itself. The overlay code therefore needs the pixel pointer and a way to know the picture is the frame, so it can restore what it painted once drawn. That painting code still needs a look so it uses both.

The second hazard is overwrites. A view that is stopped, frozen after an alarm, waiting for a re-check or for a lost camera must keep showing the old frame while workBuffer receives new pixels. I'll turn the scattered FinishInspectFrame calls before overwrites into a virtual BeforeFrameWrite(buffer, shownNext). The base version still finishes the inspect frame when the buffer is workBuffer. The widget's override copies the shared pixels into displayBuffer and repoints the image there. It skips this when the new frame is to be shown at once, when the display is already dirty, when the picture is not over this buffer, or when it is already its own. DetectionCycle computes shownNext from the live-view condition, which I'll factor into LiveViewFollows, plus not lost, not stopped and no pending re-check. LoadStandInFrame passes false. displayBuffer is only written in that fallback, so its pages are taken only then. When the view shows a shared frame again, SyncDisplay replaces displayBuffer with a fresh zero buffer to hand the pages back. ShowFrame syncs immediately for shared views so a kept copy is released promptly rather than on the next paint.

The test should use a colour rig with a live rectangle and an NG region, and fill the judged frame with one colour. With the blink on, the defect should show red on screen while the frame stays byte-identical to a saved copy. With the blink off, the defect should show the judged colour. After BeforeFrameWrite(frame, false) and a refill with another colour, the grab should still show the judged colour. After ShowFrame again, it should show the new colour.